Three COCRPage methods, the two BelowWord overloads that take arguments and BelowWordProzentPage, each contain their own copy of one search loop. BelowWordInBlock in another file has a fourth copy. The loop checks the index, walks forward from the start word, stops once a word is out of reach, and takes the first word that fits. The four copies differ only in those two tests. Because of this, any fix or tweak to the walk has to be made four times, and the copies can drift apart. I want the shared walk in one place. Every method's results must stay exactly as they are now.

Right now each of these methods does the same steps. It returns nullptr if nIndex is outside the range 0 to WordCount(). It takes Word(nIndex) as the start word and loops from nIndex + 1 to the end. It works out how far the candidate's baseline sits below the start word's baseline. It gives up with nullptr as soon as that distance passes a limit. On the first candidate that fits, it writes the candidate's position into nIndex, sets m_pAktWord, and returns it. Only two things vary between the methods. One is the out-of-reach limit: nTenths tenths of the start height, twice the start height, nMaxBelow from the page percentage, or one and a half start heights plus the candidate's own height in BelowWordInBlock. The other is the take rule, which combines a minimum drop with a horizontal test.

I will write the loop once as a private member, FirstWordBelow. It takes nIndex by reference and two predicates, both std::function values that receive the start word and the candidate. I will declare it in the header next to the analysis steps, with a comment that says what each predicate means. Each caller then passes two lambdas. The lambdas capture nTenths, nLeft and nRight, or the precomputed nMaxBelow, nLeft and nRight, by reference. I am using std::function rather than a template so the helper can live in the .cpp next to BelowWordInBlock and keep the header short. The cost of the indirect call is tiny compared with the page walk. I considered passing plain integers for the limit and the bounds. That does not work well, because the horizontal tests differ: column slack on rect.left, overlap using >= and <=, left edge within a range, and a strict overlap using > and < in the block variant. BelowWordInBlock's limit also depends on the candidate's height. Predicates cover all of these without special cases.

The order of the two tests matters and has to stay the same. The out-of-reach test runs before the take test on every candidate, so a word that would fit but is already too far still ends the search. The index guard has to come before Word(nIndex) is read. In BelowWordProzentPage that guard used to come before the percentage arithmetic. Now the arithmetic runs first. That does no harm, since it only uses m_nRows and m_nCols. Each comparison has to be copied exactly: the strict > on the limits, the start.nHeight / 2 and 10 minimum drops, and the different inclusive and exclusive bounds. When nothing is found, nIndex and m_pAktWord must stay untouched, as they do now.

Elsewhere, the header needs the declaration and the WordTest alias, and probably an include for functional if nothing else pulls it in. The one-argument BelowWord still forwards to the nTenths overload with 20 and does not change.

Tests should pin each method's current behaviour: a word just inside and just outside each limit, a candidate that fits but lies past the limit while a nearer one does not fit, and the horizontal bounds at equality. They should also check that nIndex and the current word are updated on a hit and left alone on a miss, and that an out-of-range nIndex returns nullptr.